The rewrite tools are only tested with standard input that ends, so nothing checks what happens when a user presses Ctrl-C at the question before a rewrite. For revline, an interrupt at the "[Y/N] ? " question should print "Interrupt", exit with status 1 and leave FOR001.DAT exactly as it was. revline's small-rules cases also do not cover two things: when type 6 cards are kept around the slits card 16.0 14., and a type 1 card that appears again among the elements. Both should be pinned so later edits cannot quietly break them.

The revline tests already cover a user who declines or whose input ends early, and both leave the file alone. A real interrupt is a different case. Input that ends closes standard input, while Ctrl-C arrives while the program is still waiting at the prompt with input open. To test that, the program has to block at "[Y/N] ? " and receive SIGINT there. The test helper can only feed a fixed input and then close it, so I am adding a second way to run a program: standard input stays open, and SIGINT is sent once the output holds the prompt a given number of times. fitedit needs the same check after a few edits, so the helper is shared between the two suites.

For revline I feed no input and interrupt at the first "[Y/N] ? ". The test expects standard output to be exactly kQuestion, standard error to be exactly "Interrupt\n", exit status 1, and FOR001.DAT to equal kSector afterwards. I assert the exact stdout so the test fails if revline writes anything past the question. Whether revline's current signal handling already gives this result is something I still need to check once the test runs.

The small-rules case uses one deck. It has a type 6 card before the slits card 16.0 14. 1.0 and another type 6 card after it. A comment card, an 8. card, a second type 1 card (1. 2.0) and a type 5 card sit among the elements. The expected output keeps the comment and the slits card in place and lists the elements as 5, 3, then the later 6. The earlier 6. 1., the 8. 1. and the 1. 2.0 do not appear. The output ends with the doubled SENTINEL that the other cases also expect.